Keys in the [system] section of data/typeconfig.ini are still passed around as bare strings, both in the program and in its tests. A misspelt key, or an integer key read as text, compiles without complaint and quietly yields a default. The fallback values are also spread across the call sites. Every setting should come from one table that gives its name, its type and its default. The start-up tests should name keys through that same table, so a renamed or mistyped key fails to build instead of testing the wrong thing. The behaviour the tests check must stay exactly as it is.

In the start-up tests, the helper `Key` takes a `std::string`. It opens `ConfigFilePath()` with `TIniFile`, reads `kSystemSection` with `ReadValue` and returns the raw text, or "<missing>" when the key is absent. `kGameKeys` lists the six game keys as string literals: StoreTableName, WordCount, BookName, TollGateIndex, Level and BookType. The tests seed and strip keys with calls such as `SetKey("WordCount", ...)`, `RemoveKeys({"PlaySound", "PlayMp3"})` and `RemoveKeysFromFile(dir, {"TollGateIndex"})`, and then compare `Key("...")` against expected text.

The settings layer is moving to typed keys. `ReadSysString` now takes a string key and `ReadSysInteger` an integer key, each key carries its own default, and a `const char *` no longer converts into a key. Once that is in place, string literals in these tests either stop compiling or no longer line up with the program's own names. That drift is exactly what the rework is meant to prevent. The test file therefore has to name keys the same way the program does, through the `Setting::` table.

I am changing `Key` to take the common key type, `TSettingKey`, and to read `key.Name()`. I considered two other routes. One is overloads for the integer and string kinds. The other is to go through `ReadSysString`/`ReadSysInteger`. Neither suits these tests. The assertions are about the raw file: whether a key was written at all, and what literal text it holds, such as "0", "60" or "2". A reader that fills in defaults would hide a missing key, which defeats the "<missing>" sentinel. So the helper keeps reading the file directly with `TIniFile` and only changes how it gets the name. `kGameKeys` mixes string keys (StoreTableName, BookName) with integer ones (WordCount, Level and the rest), so it also needs the common type and becomes a `std::vector<TSettingKey>`.

Every call site swaps its literal for the matching `Setting::` constant. That covers `SetKey` for WordCount, BackGroundColor, NormalColor, PlaySound and PlayMp3, the `RemoveKeys` and `RemoveKeysFromFile` lists, and each `Key(...)` check. The values written and expected stay the same. Examples are "16384" and "255" for the colours, "0" and "1" for PlayMp3, the six values checked after closing, and "1" for TollGateIndex in the program run. `SetKey`, `RemoveKeys` and `RemoveKeysFromFile` live outside this file and probably still take strings. They need a look and must accept `TSettingKey`, either as single keys or as initializer lists of them. The signals test is dropping its own local `Key`/`SetKey` in favour of `StoredSetting`/`StoreSetting` on `TempProgramDir`. I should check whether these helpers can share that code instead of keeping a second copy.

There are a few edge cases. `SetKey` writes text into an integer key such as WordCount, so it has to allow any key kind with a string value. That is fine for a test seeding the raw file, even though the program-side value type forbids the mix. Case-insensitive lookup is still covered separately in the settings tests by reading "playmp3" through `TIniFile`, so nothing here has to probe it. The initializer list passed to `RemoveKeys` must deduce to the key type. Otherwise brace deduction may fail once the names are constants rather than literals.

The tests themselves should pin down the same facts as before. Start-up restores from the six game keys. Toll gates are the word count in twenties, rounded up. The saved colours show before any key is pressed. Missing or zero sound ticks leave both boxes unticked, and PlayMp3 is written back as "0". Closing writes all six keys. The real program run restores TollGateIndex to "1". With no string literals left as key names, a misspelt constant in the `Setting::` table should now stop these tests from compiling.